The translation table holds one text per tab-separated line, so a German text that spans several lines, such as a multi-line label or message, cannot be given a translation. Those texts stay German in other languages. The table needs a way to write a line break inside a cell.

Today the build step reads language/translations.tsv line by line. It skips empty lines and lines starting with '#', then splits each line on tabs into a const QStringList. It then requires exactly four non-empty cells and a German text not used before. A real newline would end the row, so a multi-line source text can never be a key. The lookup compares whole texts, so it misses any caption that contains a line break.

I make cells mutable and replace the two-character sequence "\n" with a real line break in every cell before validation. That way the duplicate check and the empty-cell check see the final text. It also makes sure all four languages are treated alike. I do not add general escape handling, because only line breaks are needed. A side effect is that a literal backslash-n can no longer be written, and I think that is acceptable. The header comment should document the convention. The window tests that check every shipped window text is translated would exercise a multi-line key.